Every call that checks for the framework's string functions looks up MFC42.DLL by name. Under Wine each lookup costs about a millisecond, so hosts making many calls slow down noticeably. The check should cost almost nothing on most calls. Hosts that load the framework later must still be detected soon after.

Today frameworkStrings() calls GetModuleHandleA("MFC42.DLL") on every use, before it takes the mutex. Only when the handle differs from the cached `checked` does it resolve and verify the construct/destroy pair. That keeps it correct if a host loads or unloads the framework at any time, but the module lookup itself is the cost: about a millisecond under Wine, paid on every call. Caching the handle forever would break a host that loads the DLL after its first call to us. So I rate-limit the lookup instead. Under the mutex, if a lookup happened less than 1000 ms ago by GetTickCount64, I return the cached `bound`. An everLookedUp flag makes sure the very first call always looks, even when the tick count is small.

When the module is missing, I clear both `checked` and `bound`. A stale pair then isn't handed out after an unload, and a reload at the same address gets checked again. A host that loads the framework late is noticed within about a second. I accept that, because a framework host has its DLL loaded before it calls us. Tests should pin down that repeated calls return the same result. They should also show that an absent module yields an empty result. The changed test file now stores each errorMessage result before its check instead of calling it inside the check expression. Probably that is just to evaluate each call once before its assertion.